The test helpers carry small wrappers and temporaries that are used only once and add indirection without making anything clearer. In the pmem test, a one-line pool lookup helper serves a single assertion. Fold these into their call sites so the tests read directly.

In the pmem test's anonymous namespace, pool_of only returns pmem_header_of(p)->pool_id. Its single caller is the size-0 realloc check in EdgesOfEveryCall. A reader has to jump to the helper to learn that "pool" means the header's pool_id. Writing pmem_header_of(zero)->pool_id in the assertion puts the field being checked right there. The expectation that it is 0 and the failure message stay as they are. I'm removing the helper entirely instead of keeping it for possible later use, because an unused function in an anonymous namespace would just draw a compiler warning.

The same tidy-up goes across the other test helpers. settings() asserts directly on auto_plex_settings' return value. take() fills its vector with std::generate, which probably needs an algorithm include checked. in_child folds waitpid into the return with a comma expression. read_file returns the stream's str() inline. None of this should change what any test asserts, so the existing suites passing unchanged is the check.